The configuration tool has no way to see the station as a whole. An operator working on one switch cannot get an overview of all the devices a qvt-monitord service is watching, and has to know and type each address to reach it. The tool should offer a station window from the Device menu, reachable at start with `--station URL`. Double-clicking a switch there should bring the main window forward and log in to that switch, with the monitored user already chosen. If another device is connected, the operator should be asked before it is disconnected.

Today the main window, cfg, manages one session with one device. Its only ways to log in go through DeviceFlows::AskAndLogIn, which shows the Login dialog with the last address filled in. WindowOptions carries the session timings, file choosers and the journal location, but nothing about a monitoring service. The service's devices JSON is gaining a "user" field, so a client can learn which account each switch is watched with. The Login dialog also needs a SetUser so that the account can be preselected.

I want the station window to be a child of cfg. It is created lazily in OnStation on first use and kept in m_station, so that showing it again only raises it and its state and connections persist. Station() exposes the pointer. The URL from options.stationUrl goes to its constructor. main() then calls OnStation after window.show() when --station is set. I prefer this to a separate top-level application because cfg already owns the session, the journal and the disconnect logic that a tile's double-click needs.

OnStationDevice has to handle three cases. First, if already connected to that exact address, it just raises the window. Second, if connected elsewhere, it asks a Yes/No question with No as the default and calls Disconnect only on Yes. Third, if offline, it goes straight to login. AskAndLogIn gains an int user defaulting to -1, so existing callers are unaffected. Only kUserAdmin or kUserGuest are applied to the dialog, so an unknown user name probably maps to something else through UserIndex and simply leaves the combo box alone. On success, StartSession runs, as for the normal login path. The credentials lambda reuses TryLogin.

Settings needs keys for the station URL, user, optional password, CA file, geometry and view toggles, though the window itself uses those. Tests should pin down a few things. An identical address must not prompt or reconnect. Declining the question must keep the current session. The user argument must select the combo index only for valid values. OnStation called twice must produce one window.